The exports that take no options, the em133 bulk export and the em235 diagnostics export, are bound to port 502 and a 30 s time-out. They are exercised only by the soak test, which keeps its own wrappers for them and its own meter setup: data logs 2 and 3 for the em133 and the diagnostics word for the em235. The fault matrix never runs them, so their behaviour under faults goes unchecked. I want both functions available to every suite that walks the calls, with the meter data they need installed in one place, and the soak test using that shared definition.

The soak test defines `DIAG_ADDRESS` and two local wrappers. `em133_all` exports into a scratch directory, then joins the files in name order, each followed by a form feed. `em235_diagnostics` reads two registers starting one past `DIAG_ADDRESS` and returns the CSV. The fixture's SetUp then gives each meter its extra data by hand: the diagnostics word for an em235, data logs 2 and 3 for an em133. No other suite can reach any of this, so the fault matrix cannot pair these calls with its fault kinds.

I am moving the two wrappers into the shared call header, inside a `detail` namespace, and exposing them through a `fixed_port_calls()` list next to `meter_calls()`. Each entry gets a new `Output::Files` kind, so checks can treat the output as several files separated by form feeds. The extra meter data goes into `install_small_logs`, branching on the simulator's model, which lets every suite that installs small logs serve these calls. The soak then drops its local copies and its SetUp additions and takes the run functions from the shared list. Indexing by position (0 for em133, 1 for em235) is terse and depends on the list order. Looking the entries up by name would be sturdier, but the list is fixed and has two entries, so I accept the index.

The shared em235 wrapper now ends its output with a form feed, like each em133 file, so every Files output has the same shape. In the soak the outputs are probably compared only between runs of the same call, so the extra mark should not matter. Still, I need to confirm how the soak compares them. I also need to check that the soak's meters, started with `start_meter(model, host, 502)`, actually receive `install_small_logs`. If they do not, the em133 meters lose logs 2 and 3 and the em235 meters lose the diagnostics word.

In the fault matrix, each fixed-port scenario needs its own loopback address on port 502. Only the faults that fail fast apply, because of the 30 s time-out. The written-part check must split the output on form feeds and require whole lines in each file. When the stream breaks, it drops the trailing end mark before comparing the prefix with the fault-free run. The tests should pin down that prefix property and the per-file whole lines, and the soak should keep passing unchanged.